The float-weighted path of CImageFilter::Blend (integerMode 0) spends more than it needs to. Every call fills a 64K-entry result table and allocates scratch memory for it before touching a pixel. That cost is wasted on small pictures, and the per-byte table lookup keeps the main loop from using wide vector instructions. The path can also return FALSE only because that table cannot be allocated. I want this path to compute the blend directly, faster, with no scratch allocation, and to give exactly the same bytes as today for every alpha and every pair of input bytes. The integer mode should keep its current results.

Blend builds two double tables today, keep[v] = v * (1 - a) and add[v] = v * a, plus their truncated int forms. It then allocates a 256×256 CScratchBuffer and fills it with either trunc(keep[d] + add[s]) or keepByte[d] + addByte[s], depending on integerMode. Each band of pixels then reads every byte through mix[destination * 256 + source]. For the float mode, that means 65536 double sums and truncations on every call, a lookup that depends on the data and so cannot be vectorised, and a FALSE return if allocation fails.

In the float mode each table entry is just d * (1 - a) + s * a, truncated, so I can work it out per byte. I plan a small helper that takes keep = 1 - a and add = a and runs d[i] * keep + s[i] * add over a run of bytes. I call it from ForPixelBands on the 3 * first to 3 * last range, so the banding stays the same. Each lane does the same double multiplies and the same add in the same order as the table build, so the truncated results match bit for bit. This holds only because the build forbids contraction. The comment on QRV_WIDE_VECTORS says that with no contraction the AVX2 and default clones agree. The integer mode keeps its table, because the sum of the two already-truncated parts is a different formula. For that mode I still compute keepByte and addByte, but no longer keep the double arrays.

To mark the helper for AVX2 cloning, I need QRV_WIDE_VECTORS. It is defined locally in another source file right now, so it moves into a shared platform/wide_vectors.h, and that file and this one include the header. The byte-morphology loops in a third file probably want the same marking. The early memcpy exit for a full-strength blend comes before all of this, so it stays as it is.

A test should check the direct float path against a reference that builds the old table, for many alpha values including 0 and values near 1, over all 65536 byte pairs. The byte counts should include runs that are not a multiple of the vector width, and images that split into several bands. Integer-mode output should stay the same. A float-mode blend should no longer fail for lack of memory.